A device's search reply can carry serial, model, user, MAC, IP, mask, gateway, DNS and status strings that are not valid UTF-8. Today those raw bytes go straight into the search record. Protocol texts are meant to be UTF-8, so invalid bytes should be repaired when the reply is read. That way no malformed text reaches records, parsers or saved files.

Today ParseSearchReply pulls each text field with r.Str(256), or r.Str(1024) for status, and hands the bytes on unchanged. They are copied into the SearchRecord through CopyText. Nothing checks that they are UTF-8, so a stray 0xFF or a truncated multi-byte sequence travels downstream. The device frame decoder is getting the same fix: ToValidUtf8(r.StrView(n)) turns bad bytes into U+FFFD at the border. The search reply should follow that rule.

I wrap the pattern in a small local lambda, text(maxLen), so the ten field reads stay readable. The limits stay as they are: 256 for most fields, 1024 for status. The non-empty checks on mac and ip now run on the repaired strings. Repairing never empties a field that had bytes, so those checks behave as before. A test should feed a reply with invalid bytes in, say, the model and status fields and expect U+FFFD in the record. I probably also need to confirm that CopyText cuts the text at a character boundary, because the three-byte replacement makes the text longer.